The trench benchmarks run with a varying pool thread count, but today they only report wall-clock time and peak memory. On a machine shared with other work, wall time is noisy and cannot show what an extra thread really costs. Each run should also report the total CPU time spent by all threads of the process, averaged per iteration, so that thread-scaling overhead can be judged even when the wall clock can't show it.

Right now runOnTrench sets the pool size from state.range(0) and rebuilds the scene with restore between pauses. Around each call to run it records only what Google Benchmark times, which is wall clock, and afterwards it adds a peak_MiB counter. When other processes compete for cores, going from one thread to two can look free or even faster in wall time while burning much more CPU, and we have no number that shows it. I want process-wide CPU time, user plus system, summed over every thread. getrusage with RUSAGE_SELF gives exactly that. A per-thread clock would miss the pool workers, and the benchmark's own CPU timer probably covers only the main thread.

I'll sample the clock right before and after run, after ResumeTiming, so restore stays out of the total. I'll add up the differences and report them in milliseconds as a counter with kAvgIterations, so it comes out per run. I'll add seconds and microseconds separately and then combine them, which keeps precision. A check should confirm the counter appears and grows with the thread count on work that parallelizes.